Reading a call's next event always waits on a native task, even when the event is already queued and no other read is ahead of it. That adds a needless hop. Separately, an event held back for an await that never reads it leaves its future pending forever and keeps a hold on the call's queue. I want a queued event read straight away on the loop's own thread. A future whose event nobody reads should settle with that event on the loop's next turn, just as a delivery would. If the future is dropped or the loop closes first, the event should go back to its call's queue, in order, without being lost or read twice.

Today a future only keeps an event back through `defer_until_read`. That happens while an await is suspended on it: `pending_value` and `pending_taken` are stored, and `read_pending` turns them into the result when the await resumes. If `set_result` fails there, `read_pending` deletes the `Taken` and so gives the event back. `event_future_finalize` only clears `on_cancel`. `event_future_clear` does give the pending event back, but only when the future is cleared. So if the woken await never actually reads, nothing makes the future done. It stays pending and keeps the call's queue held until the GC happens to reach it.

The other half of the work is a read at once. The call side takes a queued event on the loop's thread and needs a future that already holds it, so that its first await reads it without suspending. I won't just call `set_result` right away. The futures of this module hold the event back until an await reads it. A future made here would be the first to hold one that no await was woken for, so the "nobody reads it" case stops being rare. That forces a rule for when a held event becomes the result anyway: on the loop's next turn, as a delivery then would.

Scheduling a `call_soon` for every such future costs a handle per read. A reader that takes event after event in one turn would pile them up. So I'll group the futures of one loop and one turn into a batch with a single scheduled run. The batch is held by a capsule bound to a `PyCFunction`. When the run fires it sets each entry still pending and unread through a shared `set_kept`. If the loop closes before that turn, the capsule is destroyed unrun and its destructor gives every kept event back. Readers on another loop then find those events at the front of the queue. The entries are borrowed, so a future that leaves (cleared, finalised, or read) takes itself out by slot. The last entry is popped rather than nulled, which keeps a tight read loop's batch short. Loops may run on several threads, so the open batch and its entries sit under a mutex. Only one batch is open at a time. Another loop opening its own just replaces it in the slot, and the older batch still runs.

Edge cases matter here. asyncio's `set_result` can mark the future done and then raise because `call_soon` refused. Giving the event back then would let it be read twice, so `set_kept` keeps the `Taken` whenever the future ended up done. The completer paths elsewhere need the same check, which is `done_despite_error`. If joining a batch runs out of memory inside `defer_until_read`, I'll clear the error and leave the event with the await that is about to resume. In `event_future_keeping`, a refused run puts `taken` back as it was, so the caller can fall back to the ordinary read. Finalising a future now has to leave its batch and give its pending event back.

Other parts change along with this. The call's `next_event` has to try the at-once path first. `CallHandle` has to offer a take that never gets ahead of a read that has already begun. The header needs the new entry point documented.

Tests should pin these down:
- An awaited future gets its event without suspending.
- A future never awaited is done with its event after one loop turn, and its hold on the queue is gone.
- Dropping or cancelling it before that turn returns the event to the front of the queue.
- Closing the loop before the turn lets a reader on another loop get those events in order.
- Many reads in one turn never deliver an event twice.